The logic that maps the selected line of the module list to its entry in the discovery thread's module table exists twice: once in this file and once in the list's double-click handler. The two copies can drift apart. Both places should share one lookup, with the same bounds check under the thread's lock.

This file has an anonymous-namespace helper, SelectedModule. It returns null when there is no thread or no selection. Otherwise it takes the row of the first selected item, reads ModuleCount under the thread's Lock, rejects a row below 0 or at or past the count, and returns a pointer into ModuleTable. TMainForm::UDPMACListBoxDblClick repeats the same steps inline. Because the helper is file-local, the double-click code cannot reuse it.

I'm moving the helper into a setup/ModuleList header with the same signature and behaviour, and including that header in both files. The double-click handler then calls SelectedModule(UDPMACListBox, UDPThread) and keeps only its own ModuleSetupForm check. Once its QListWidget and QMutexLocker includes go, I still need to check that nothing else in that file uses them. The rule that entries below the count stay valid until the next search should move along with the helper's comment. A test should cover no thread, no selection, a row at the count, and a valid row that yields the matching table entry.